When the app hands the editor page new content, keys typed right afterwards can land in the wrong text. The content can be another document's text, a proposal, or an Edit menu command. If the page is still putting the new text in place, a key pressed after opening another file can be applied to the file that was just left. That marks the old file as modified and puts stray text into its recovery copy. Input made while the page is loading, or reloading after its process ended, has the same risk. Every key typed after a switch must go into the text that switch shows, in the order typed, without any loss.

Today the ledger counts the keys handed to the view and learns how many the page has handled from the page's change messages. behindKeys and behindKeysAnswering wrap a statement so that it runs only after the page has handled the keys that came before it. That orders the hand-off behind earlier keys, but nothing orders later keys behind the hand-off. Once the app calls behindKeys, the widget keeps passing input straight to the page. A key pressed a moment later can be taken by the editor before the queued statement swaps the model, and its edit lands in the old document's text. The page may also not be connected at all yet, after loadStarted or pageProcessEnded, and then any input it takes goes to a page that has not got its document.

The fix I want is to hold input at the focus proxy in the ledger's own eventFilter. An event is held from the moment of a hand-off until the page reports that hand-off in place, and held input is replayed in arrival order. Each hand-off gets a number, and each held event records the count of hand-offs made when it arrived, so release can hand over only the events whose hand-off is placed. That makes behindKeys and behindKeysAnswering non-const, because they now number a hand-off. mustHold is true while there is no view, while the page is not connected, while a hand-off is unplaced, or while anything is still queued, so that new input cannot overtake old. The alternative is for the page to reject keys by itself. That cannot cover the unconnected page, and it would let key order slip between the widget and the page.

The set of held types needs care. It has to include everything changesText counts, plus KeyRelease, MouseMove and InputMethod. Without those, releases and IME commits would pass ahead of their presses. pageReset runs on loadStarted, on pageProcessEnded and in watch. It clears the hand-off counters and marks every held event behindNext, so those events wait for the new page. When pageConnected fires, I queue an empty behindKeys as a marker behind whatever the app sends in answer, which is the document text, and release after it. Keys typed before a hand-off but still held when it is made need their key count told to the page later, so m_unnamed tracks such hand-offs. The queue is capped at maxHeldInputs. Past that cap input is dropped, since a page that takes nothing for so long is lost. A nested wait, such as the ledger's own timeout loop, may take input meant for the editor. handBack and isForEditor let that input resume its turn. m_replaying keeps replayed events from being held again. inputHeld exposes the queue length for tests.

Other parts of the app have to change too. WebView needs a pageConnected signal, isPageConnected, and a pageSpoke notification after any message or async result from the page that it admits, so the ledger knows the page has spoken. watch(nullptr) clears held input.

Tests should stall the page and then type after each road: opening a row, a hand-over, a proposal for another file, and a new file. Each time the typed text must reach the new file's text. The old file must stay unmodified, with nothing in its recovery copy and its disk text unchanged. Further cases should be an Edit menu command followed by typing, and typing during a reload after the page process ends.